Linux md RAID 10 arrays that use far or offset copies in the old 0.90 superblock format are refused today with "far or offset copies is not supported", even though the same layouts in version 1 metadata are already read. These arrays should be detected and read the same way in both formats. A layout md could never have written should still be refused, with a reason that names the layout and member count.

In the 0.90 path of detect_Linux, raid10 layouts the code handles already are read. Those include two near copies, which the test expects as Raid1E with the Interleaved layout. Any other layout logs a message, sets the type to Unknown and records a "far or offset copies in 0.90 metadata" refusal. Md1Record's level 10 case already sets Raid10 with MdRaid10 and FamilyLayout, asks MdRaid10Geometry for the array size, and refuses when no geometry comes back. The 0.90 code simply never got that treatment. So I'll move that body into one helper in the anonymous namespace and call it from both places. The 0.90 side passes its member size m and the version 1 side passes size, so the two formats can't drift apart again.

Some details matter. The 0.90 record might carry a zero StripeSize, so I clamp the chunk to at least 1 before calling MdRaid10Geometry. I also only write a refusal if none is set yet, so an earlier reason is kept. Md1Record used its local refuse helper, and the shared function sets info.Refusal directly, so I still need to check that refuse does nothing more. The test should pin far copies (0x201) and offset copies (0x10102) over 4 members as Raid10/MdRaid10. It should show 0x501 over 4 members refused with a reason naming that layout and count, and keep 0x102 over 3 as Raid1E Interleaved.